The scripted test dialogs return a save path even when that file already exists, so tests never see the "replace it?" question the real save dialog asks. Export, for example, now relies on that question, so the fake should ask it unless replacing without asking was requested.

Today ScriptedDialogs::saveFile simply dequeues the next scripted path through nextFile and hands it back. Callers such as ExportWindow used to set replaceWithoutAsking, but export now wants the dialog to confirm before overwriting a file picked by mistake. The scripted fake has to behave like a native dialog here, or tests would silently skip the confirmation. So when the chosen path is non-empty, exists on disk and the choice does not set replaceWithoutAsking, I route a YesNo message with an exclamation icon through showMessage, titled with the dialog title. The text names only the file name, built via QFileInfo. That way a test scripts the answer just as it scripts any other message.

If the answer is No, a real dialog lets the user pick again. So I loop and take the next queued file. If the queue is empty, that is an unexpected dialog: I report it and return empty, which callers treat as cancel. Tests should cover three cases: a Yes keeps the path, a No followed by a second path returns that path, and replaceWithoutAsking or a fresh path asks nothing.